The decode command still borrows the window's machinery to print a capture or hex input. It goes through the capture loader and its log writer, and plugs in a stdout sink that has to pretend to be the window's log, including a clear-log hook it never uses. It also cuts every message into runs even when --runs is not given, and then throws the runs away. Decode should produce the same output (time lines, message lines, status lines, link failures on stderr) without depending on the window's log writer, and without doing run work nobody asked for.

Today runDecode builds a MinuteZoneClock and a capture::CaptureLoader from it and the name tables. It reaches into loader.writer() to set the renderer's options (accepts, times, time column, damaged marking) and installs a DecodeSink as the writer's log sink. DecodeSink derives from log::LogSink. Every line the writer produces reaches writeLine already cut. With --runs it prints describeRuns; without it, it prints line.text. Hex and stdin input go through writer.LogBusMessage, and a capture goes through loader.load with a callback for link failures. So decode is tied to the window's log writer and the loader that owns it, and every message gets run-cut whether or not runs will be printed.

I want decode to assemble its own small pipeline from the parts the loader hides. A capture::EventClock wraps the zone clock so a capture's events are rendered at the times the capture keeps. A log::MessageRenderer is configured directly with the same options as before. A capture::CapturePlayer is fed by capture::loadCapture. What the player drives is a link::ReceiveLog, which is the interface the monitor's receive side already speaks. So I add a DecodeLog that implements it and writes to the sink. This looks better than keeping CaptureLoader and swapping the sink, because the goal is to stop depending on the writer at all. ReceiveLog is already the natural seam between link traffic and a log.

DecodeLog has to reproduce what the writer does for the window's log. LogBusMessage renders the message and appends the time line first, then the message line. AppendLogLine skips empty text, cuts the rest with a RunCutter, and drops lines whose cut has no entries, that is, lines of only markers. ScrollToEnd does nothing. linkClosed forwards to a callback, because a link failure is not a log line. The one deliberate difference is that without --runs, the message line is not run-cut. Its shown text is taken with RenderedText::shownText, and the line is written only if that text is non-empty. An empty message line, or any line when runs are on, still falls back to AppendLogLine. That way the empty check and the marker-only rule stay in one place. Status lines still go through the cutter either way, which I think is fine since they are rare.

DecodeSink no longer derives from LogSink, so the override markers and clearLog go. It gains runs() so DecodeLog can choose a path, and a writeText that holds the buffering. The flush-at threshold now sits there, and writeLine uses writeText for the plain case. In decodeCapture, the link-failure callback is set on DecodeLog before the player is built. The callback still flushes the sink before writing to stderr, so the two streams keep their order. The FileError path is unchanged.

For the hex and stdin path, the renderer now reads the time through EventClock rather than the zone clock directly. I expect EventClock to pass through when no capture is playing, but that needs a look. Other callers of CaptureLoader, and the loader itself, may change alongside this, and I should check that loadCapture and CapturePlayer match the signatures I call.

A test should pin down output for a capture and for hex input, with and without --runs and --times. It should check that marker-only lines and empty shown text are left out, and that a link failure prints "decode: the link failed here:" on stderr after everything that came before it on stdout.